The editor screen (GSEdit) sets its block and object panels' edge from a private constant, kScreenEdgeFrame, holding a bare number whose name suggests a frame. Other screens are moving their colours and edges to one shared, named set. The editor should use that same shared meaning, so the panels' look is defined in one place and the intent is readable.

Today GSEdit::Init builds the view and two side panels as Screens and calls SetEdge(0, kScreenEdgeFrame) on blockPanel and objectPanel, where kScreenEdgeFrame is a file-local constant of 8. The name says "frame", but what the panels need is to leave their background undrawn because they draw their own face. The terminal and options screens are dropping their local colour and style constants for the shared screen_kit headers. So I include ScreenLook.h, use screen_kit::kBareEdge (gui_edge::kNoBackground) for both panels, and remove the local constant. A short comment explains that a screen is bare until told otherwise.

I keep the two SetEdge calls and the first argument of 0 as they are. I could inline gui_edge::kNoBackground here, but the shared name keeps the editor in line with the other screens. I still need to check that kNoBackground really has the value 8 the editor passed before. If it does not, the panels would start drawing a background. A test or a quick visual check should confirm that both panels still leave their background undrawn, including objectPanel, which starts hidden.